Firing a bullet does more work per command than it should. The fire handler and bullet definitions each look up the direction type and the speed type with a separate search over the node's children, although the definition already walks those children once. Fire is a hot path in dense patterns, so I want the types found in that same single pass. The results must not change: a direction with no type, an unknown type, or no direction child at all still means aim, and the same cases for speed still mean absolute. A test should pin those defaults down.

Today `handlers::fire` calls `nodeTypeOf(node, kDirection)` and `nodeTypeOf(node, kSpeed)` before it builds a `Definition`. `Definition::motion` calls `nodeTypeOf(node_, id)` again for whichever of direction or speed it is asked about. The `Definition` constructor already loops over `node->children()` to fill its slots, so the type lookups are extra passes over the same few children. It keeps `node_` only for those `nodeTypeOf` calls. Each lookup is probably a linear search by id. That costs little once, but fire runs constantly.

My plan is to read both stored types in one loop over `node->childTypes()` and keep them in a small struct that `Definition` holds in place of `node_`. The raw stored value is not yet the type to use. A child that has no stored type gives 0, and an absent or unknown attribute is stored as `kTypeNone`. In both cases the result must be the default: `kTypeAim` for direction and `kTypeAbsolute` for speed. I'll put that rule in one helper, `motionTypeOf`, so that `directionType()` and `speedType()` share it.

`motion` then picks `directionType()` or `speedType()` according to whether `id` is `kDirection`. Its callers only ever pass `kDirection` or `kSpeed`, and I'll say so in the comment. Keeping a general `nodeTypeOf` fallback for other ids would bring back the pointer I'm removing.

In `fire`, the `Definition` has to be built before the fire types are set, because the types now come from it. I'll move the construction up and leave the creation-value writes as they are.

Two edge cases need care. The first is child order: the loop matches by id, so `<speed>` before `<direction>` must work as well as the usual order. The second is a duplicate child: my loop keeps the last match. I still need to check which one `nodeTypeOf` returns, so duplicates don't silently change behaviour. I also have to confirm that `childTypes()` lists typed children with the same ids as `children()`, and that it stores `kTypeNone` for a bogus attribute rather than something else.

The test should set types with a typed fire first, then run a second fire, and check the runtime's `getFireDirectionType` and `getFireSpeedType`. That shows the second fire replaces the earlier types instead of inheriting them. The cases are:
- no attributes, which gives aim and absolute;
- no direction or speed children at all, which gives the same;
- bogus attributes, which gives the same;
- reversed order with relative and sequence types, to check each one lands in the right place;
- an explicit absolute direction with no speed child, which leaves speed absolute.